When a judge submits scores from the web page and the connection drops while the save is committing, the page says nothing was saved. In fact the scores may already be stored. A judge who then sends the form again, or a browser that resends it, can store the same scores twice. We want each form stored at most once: a resend of a saved form should be answered as saved. When the server can later confirm the outcome, it should report that. When it cannot, it should say plainly that it does not know whether the scores were saved.

Today `ShowAllObject::submit` checks its arguments with a local `validUtf8`, trims them, looks up the roster, and calls `store`. `store` locks the subject, reads the interview facts, inserts the score row, records the room and commits. If any step fails, `submit` prefixes the reason with the save error text. A comment there says a lost server connection means nothing was saved. That holds before the commit starts, but not during it. The commit may have reached the database, and only its answer was lost. Nothing in a submission identifies it, so a resend looks like a new submission and is inserted again.

I will give every submission a key. The field goes on `Submission` and is filled when empty. The page form is served with a key and sends it back on a resend, so `SubmitQueue::submit` gains a key argument and passes the keys through a keyed batch entry point. In `submit`, an empty key gets a fresh one. A key that fails `IsSubmissionKey` is refused with a save error saying the submission number is invalid.

In `store`, the key lookup sits right after `lockSubject`, so two racing resends cannot both miss it. If the key is already stored for the same interview, candidate and judge, I commit and return success without writing anything. If it is stored for a different submission, I return an error saying the key is already used for another score. If the key is absent, the existing path runs unchanged and records the key after the score row, inside the same transaction. The row and its key then stand or fall together. Matching compares the stored judge against `judgeNumber(s.pwXh)`. If the judge number does not parse, the key never counts as a match.

The in-doubt case goes in a separate `settleInDoubt`. It runs only when the submission had its own transaction. I capture `alone` as `!m_conn->inTransaction()` before calling `store`. Inside a batch's shared transaction, a failure either undoes this submission's savepoint or ends the batch, and the batch is then made again one by one. The outcome is therefore never in doubt there. For this reason the batch code must assign keys to every submission up front: if a failed commit actually went through, the one-by-one redo then finds those keys. `settleInDoubt` looks the key up again, probably on a fresh connection, though I still need to check how `m_conn` behaves after a lost server. If the lookup finds a matching submission, the error is cleared. If the lookup itself fails, the message gains a suffix saying the save cannot be confirmed. If the lookup succeeds and finds nothing, or finds another submission, the original error stands. I only run it when `m_error` was empty before, because earlier refusals such as the not-opened text are certain.

While here, I will drop the private `validUtf8` in favour of a shared `store::IsWellFormedUtf8`. The old check accepted overlong forms, surrogates and values above U+10FFFF. The web server's `ValidText` already rejected these, so it can call the same function and keep only its control-character check. This makes the object slightly stricter about input the server would have refused anyway.

Tests should cover the following. Submitting twice with one key stores a single row and returns an empty error both times. Reusing a key for another candidate or judge fails with the key-taken message. A malformed key is refused before anything is opened. A commit whose answer is lost but which did store clears the error after settlement, while a failed lookup appends the in-doubt text. A batch whose commit fails but went through is not stored twice on the one-by-one retry. Finally, overlong or surrogate UTF-8 in any argument is rejected.